Several everyday actions are too easy to trigger by accident, and too hard to trigger on purpose. Closing the main window during a run stops the batch with no question asked. "Remove All" empties the image list at once. Stop has no keyboard shortcut. Closing during a run should ask whether to stop or keep going. Remove All should confirm and say how many images it would drop. Escape should stop work. Also, supplying one replacement dialog hook currently wipes out every hook set before; it should leave them in place.

Today closeEvent treats a close during a run or an add the same way. It sets stopRequested_ and closeAfterRun_, so the work ends after the images under way and the window then closes. The user never gets a say. I want a run to ask first through a new ConfirmCloseDuringRun that goes through the replaceable message box. If the user keeps the run, I ignore the event and return. I skip the question when closing_ is already set, since that is probably the close that follows the run and should not ask twice. An add keeps the old silent stop, because it is short and cheap to redo.

SetDialogs currently assigns the whole TMainDialogs struct. A test or caller that fills in only MessageBox therefore blanks OpenFiles, AskText and the rest. I am moving it out of the header and merging one member at a time: a non-empty hook replaces the current one, and an empty one keeps it. I name every member explicitly, so any hook added to TMainDialogs later must also be added to that list, or it will silently never be replaceable.

Remove All now returns early on an empty list. Otherwise it asks a Yes/No question whose text carries the row count, and only Yes clears the list. That breaks every existing test that triggers actRemoveAll or Ctrl+R, so each one needs a queued Yes answer. A new test should check that No keeps the rows and that the message mentions the count. actStop gets Escape as its shortcut. I still need to check that Escape doesn't collide with widgets that use it, such as in-place editing in the list. A test sending Escape during an add would pin that down, along with one for refusing the close during a run.